The virtual board can only simulate a few host-facing faults today: lost replies, wrong echoes and delays. A host can also receive a reply that is cut short, or one followed by trailing junk that shifts every later report, and nothing exercises that. The console should offer `short <n>` and `junk <n>`, with the status line reporting both counts. Separately, hardware triggers that answer one another can flood the simulated bus. The program must stay responsive to its console and host under that flood, must end cleanly on SIGTERM, and must report frames the bus had to drop.

The program-level test file starts the board as a child process, attaches a host to its socket, and drives the console. Its `faults` test covers drop, wrong-echo and delay. It has nothing for framing errors, and nothing that loads the bus heavily. The board side now lets a reply be truncated to `Fault_Plan::short_reply_bytes` or padded with `Fault_Plan::junk_bytes` copies of `junk_byte`. It sends these through `send_raw`, and the status line carries `short=`, `junk=` and `bus-dropped=`. The tests here should show what a host actually sees from the socket, not just that the counters move.

For `framing_faults` I arm one of each fault and check that the status line shows `short=1 junk=1`. The first IDENTIFY read, with a silence time-out, should give exactly the cut size. The next IDENTIFY should come back whole, and its first bytes should equal the cut one. That shows the short fault truncates a real reply rather than inventing bytes. The junk fault then trails that second IDENTIFY reply and shows up in the following CAN_STATUS read. A full-size read begins with the junk bytes, then the report ID 0 and the status echo. A further read gives exactly the junk-sized tail. After that the socket must stay silent, and the counters must be back to zero. I refer to the sizes through the constants rather than literals. The console parser already asserts they are 30 and 10 for its help text.

For `trigger_storm` I need two hardware triggers written over the wire. A small `write_trigger` helper builds the request from the layout index, enabled flag, a zero, then the match and reply frames. It encodes them with `encode_can_wire_frame` into fixed-size subspans, which is why I want `<span>` and the wire header. `standard_frame` keeps the 0x681/0x680 frames readable. With the volkswagen scenario, the bus active at 1000 kbit/s, and one console `frame 681 b1`, the frames should double each round until the bus queue overflows. I poll `status` until `bus-dropped` is non-zero, bounded by the console time-out. The regex anchors the field at the end of the line, which matches its placement in `status_line`.

Responsiveness is the real point. I time one console `status`, one CAN_STATUS round trip, and the exit on SIGTERM, each against a new `responsive_ms` of 1000. The comment says the board answers within 100 ms and the limit is ten times that, so a loaded machine does not turn this flaky. On exit the code must be 0 and the socket file must be gone.

The console parsing table also gains rows. `short` without a count, `short` with a word, and `junk 1000001` should each give an error. `short 3` and the uppercase `JUNK 2` should echo back `ok short 3` and `ok junk 2`. The error rows assume 1000001 exceeds `max_fault_count`, which I should confirm.

One edge case is the console `frame` command. It can now return an error when the bus queue is full, and the storm's starting frame is sent before any load, so `startsWith("ok frame ")` holds. Another is that the status-line check after a storm uses `startsWith("ok plugged=yes")`, which assumes the line still begins that way.